lumohost can currently destroy files it should only read, or lose images without saying so. Given an output name that is the scene's IES profile, whether by its own name, another spelling or a link, a render or view may write over that profile. Two images of one render that lead to the same file, such as the beauty image and a render element's image joined by a link, overwrite each other. A profile that has been written over with text that is not a profile is not reported with a reason. When one of several images cannot replace its file partway through, the user cannot tell which files were already replaced. Such targets should be refused before any work, with messages naming both files. A spoiled profile should be reported with the reader's reason while the scene still renders. A partial failure should list which images were replaced and which were left as they were.

Today the target checks catch outputs that are folders, devices, FIFOs and inputs named on the command line. The scene's IES profile is an input too, but only the scene names it. A `-o` pointing at it, or `link.png` linking to it, is not obviously an input. The tests should pin down that `render` and `view` both refuse such a target with exit 2, empty stdout, and the message `Cannot write "<target>": it is an input of this run ("<profile>")`. They should also check that the profile's bytes are unchanged, the link is still a link, and no `.~` temporary is left in the folder. I want three spellings: the plain path, `sub/../down.ies` and a symlink.

Outputs need the same treatment among themselves. With the furball-matte sample and the matte plug-in, a render writes `m.png` and `m.MultiMatteElement.png`. A link from either one to the other makes them one file. The harder half is when the file the link leads to does not exist yet. A check that compares existing files would miss it, so the comparison has to follow links to where the target would land. That is why the cases cover both directions, with the file there and absent. The message names the element as the refused target and the image as the other output. Afterwards the link must survive, and the file must keep "previous" or still not exist.

The profile test currently switches on a `fifo` bool. I am turning each case into a `spoil` function, so I can add a profile overwritten with plain notes and one cut short at 40 bytes. The reader's own reasons should come through: "does not contain photometric data" and "Error in IES profile format". The light's `load` has to hand that reason back to the host, which the IES light test now expects as an out-parameter. I am also appending ";" to the expected text so each reason is matched whole rather than as a prefix. The whole text the host prints after it still needs a look. The scene must still render and view with exit 0.

For the partial-replacement case I need the render held while I change the filesystem. The signal test already spawns lumohost with the render_gate environment map, but all inline. I am lifting that into a `GatedHost` helper. Its `gateScene` copies a scene with the gate as its environment map. Its `start` spawns the process with SIGINT and SIGTERM at their defaults and stdout and stderr sent to files. Its `finish` releases the gate and waits. The destructor finishes a still-held child, so a failed assertion cannot leave a process waiting for ever. Returning false instead of asserting inside `start` keeps the helper usable, and the test reports stderr alongside the status.

With the gate, the new test creates the element's target as a folder while the render is held. On release, the beauty image replaces its file first, then the element fails. The expected result is exit 2, stdout `wrote <image> (16x16)` only, and stderr saying the element is a folder, then listing the image as replaced and the element as left as it was. The image must now be a PNG, the folder must stay empty, and no temporaries may remain. That pins the order: every image is written completely first, and only then do they replace their files one by one.

The signal test keeps its meaning: a temporary exists while held, the kill ends the process by that signal, the temporary is gone, and the previous image is intact. It now reads the pid from the helper and adds err.txt to its failure message.